Reading a certificate's extensions or names on one thread while another thread renews it in place (new import, SetRawData, Assign) can leave the reader holding parts that get torn down underneath it. Readers should keep a whole, consistent view of the content they read, however the certificate changes meanwhile.

Today the fuzzer step takes the raw TScExtensions* that certificate.GetExtensions() returns and loops over GetCount() and GetExtension(i). That pointer belongs to the certificate's current decoded content. A renewal in place replaces that content, so the pointer can dangle partway through the loop. The certificate is changing so that decoded parts are handed out counted, as shared pointers to const. A reader keeps the pointer alive, and the renewal swaps the content in one step under the item's lock. I prefer this to having every caller take the item's lock around each read. Owners like CRL checks and name binding hold the parts across many calls, and a lock held that long is easy to get wrong.

Here the fuzzer only needs to keep the returned value instead of a raw pointer: a const std::shared_ptr<const TScExtensions>, which needs <memory>. The rest of the loop stays as it is. Callers elsewhere (CRL checks, bound names, tests) need the same treatment. Where a raw pointer is still wanted for IsEqual they take .get(). Where one content must serve several lookups they hold one extensions snapshot. A test should renew a certificate concurrently with a reader walking its extensions and confirm the reader sees one whole, consistent list.